Playlists whose parts are AES-128 encrypted (#EXT-X-KEY:METHOD=AES-128) do not play: the job stores and the player reads the parts' raw bytes, which decode as noise. These parts should play correctly, including later from the job's folder without the network, and a job whose keys cannot be had should not download parts that are useless without them.

Today the catch job knows nothing about keys. The player reads each item with `ReadNext`, so an encrypted part reaches the demuxer as it is. Decryption belongs in the player's reading path, but the key belongs to the job. It has to sit in the job's folder next to the parts so folder-only playback works, and both the scheduler and the player need it. So I give the job a `CatchKeys` made with `_dir`, plus a blocking, any-thread `LoadKey(number, key)`. It takes the key address from the parser, with `GetHeader1` as agent and `_stall_timeout_ms` as timeout. It fetches only when `_mode` is not 1; in mode 1 the job plays from the folder only.

A fetch can block, so `Stop` and the destructor must abort it, and `Start` must resume. Key addresses are resolved in `Prepare` like segment addresses, and cached keys are forgotten when the source changed. `Run` loads every key before making the first item and makes no item if one fails. Tests should cover an encrypted playlist playing, the key landing in the folder, mode 1 not fetching, and `Stop` cutting short a stuck fetch.